The rule that a list searched over a period and then given reversed dates refuses to print is pinned down today only for the stock-movement, purchase-receipt, return, purchase-payment and sales-receipt lists. The salesman commission screens are not covered: the commission detail list and the commission summary. The summary also has a grouping choice, and it can be set to group by salesman and product name. Both commission screens should refuse a reversed period at their print button just as the other lists do, and the summary should refuse it with that grouping chosen as well.

The test for reversed periods is data-driven. Each row gives a form name and a print control: a menu item, a named button, or "" for the button labelled "打印(&P)". The test seeds receipt lines, finds the query button, the date edits and the print control on the form, and searches over March 2024 in order. Then it turns the dates round and expects the print to refuse. Neither commission list is among the rows, so nothing guards them. Both print through Button4, so on that side each needs only a new row, ywtcmxbiao_w for the lines and ywtchzbiao_w for the summary.

The summary differs. Its ComboBox6 picks how the report groups, and I want the check to run with "按业务员+品名" chosen, the by-salesman-and-product grouping. I add a third column, grouping, which is empty for every existing row and for the commission lines. The other way would be a separate test just for the summary, but that would copy the whole seeding and search sequence for one extra step. A column keeps the one procedure and marks plainly which rows carry the extra setting.

When grouping is set, the test finds ComboBox6 and verifies that it exists. It sets the text, then compares currentText back to the wanted value. setCurrentText on a combo box that cannot be edited does nothing when no item matches, so without that comparison a changed label would let the test pass quietly on the default grouping. The choice is made after the query button is found and before the dates are set, so the first, in-order search already runs with that grouping. The file needs QComboBox included for findChild.

I have not checked that the seeded shouhuoku_ycl rows are enough for the commission screens to give a result for the in-order search. Those screens probably read sales data as well, so I still need to look at what they query. If a screen refuses or shows nothing in the first step, the test would not be testing the reversed case. The rows should pin down one thing: each commission screen, after a valid search, gives the refusal instead of printing once the period is reversed.